The flasher's argument header still exposes a standalone seconds parser for the time-out options next to parseArguments. It should no longer be part of that public interface, so time-outs are read only through the normal command-line parsing.

Right now the header declares parseSeconds, documented as accepting a whole or fractional number greater than zero and at most a day, and returning empty otherwise. The unit tests call it directly in secondsTakeFractions. That test checks that "0.3" gives 300ms, "30" gives 30000ms and "0.0001" rounds up to 1ms rather than zero. It also rejects "0", "-1", "abc", the empty string, "nan", "inf" and "86401". Once the declaration leaves the header, that test no longer compiles. I could keep the declaration only so the test can reach it, but that would keep a helper public just for testing, so I am dropping the test instead.

The behaviours it covered still matter for the time-out options. These are the never-zero rounding, the one-day limit and the rejection of non-finite input. I still need to check whether the definition becomes file-local or goes away entirely. I also need to check whether the argument-level tests, such as argumentsGiveEveryHostItsSettings, feed time-out values that exercise these cases. If they do not, those checks probably belong there, driven through parseArguments.